Several GUI source files each define their own small file-local helper that converts a UTF-8 C string into a QString. In some files it is called S and in others U, and it is used for every Japanese label, column heading and message box text. These copies are duplicated boilerplate under inconsistent names. Each call also converts at runtime a string that is fixed at compile time. The goal is for these forms to write constant Japanese text the standard Qt way, with no per-file helpers. Every label, caption and message must read exactly as it does today.

In the Marshall form, an anonymous-namespace function S(const char*) returns QString::fromUtf8 of its argument. Every piece of text passes through it. That includes the heading cells set with SetCellText on the small viscosity/temperature grid and on vaSpread12. It also covers the captions in ShowTitles, the MessageDlg calls for unfinished features and the missing gauge coefficient, and the window caption built by StepCaption in FormShow. The sibling Marshall chart form has the same S helper. The print form and the aggregate test summary form carry an identical copy named U. Nothing about the helper is specific to any one file, so the duplication is pure noise.

For string literals, Qt offers the u"..."_s user-defined literal from Qt::StringLiterals. It builds the QString from UTF-16 data at compile time, so no runtime UTF-8 decode happens. It also makes the text's type obvious at the call site. I'll add `using namespace Qt::StringLiterals;` near the top of each file, below the includes, delete the helper, and rewrite each literal call as u"..."_s. This matches standard Qt style and removes a name that each file would otherwise keep reinventing.

Not every call passes a literal. Some pass a const char* taken from an array: the circled-number headings, the names and units tables, kGroupLabels, and the Name field of kMarshallChartProperties in the chart form. In the print form, kDefaultFace is a pointer constant. The _s suffix only applies to literals, so these sites need an explicit QString::fromUtf8. I'll keep the arrays as UTF-8 char tables instead of converting them to char16_t. They are shared, or at least shaped to match, with data elsewhere such as kMarshallChartProperties, and nothing here calls for that wider change. The units array holds nullptr entries, and the existing `if (units[c])` guard stays in place, so fromUtf8 never receives a null pointer.

The edge cases are the escape sequences and special characters in the literals. Some captions contain "\r\n" or "\n" line breaks, which u"" literals keep the same way. Full-width characters such as "－", "／", "＋", "×" and the circled digits are all within the BMP, so the UTF-16 literal produces the same QString. This relies on the compiler reading the source as UTF-8, which the existing fromUtf8 of narrow literals already assumed. The result should match character for character. Concatenation in the print form, u"[配合]"_s plus a QString, still works because operator+ is defined for QString.

The other forms need the same treatment so that no file keeps S or U, and Qt::StringLiterals must exist in the Qt version in use (Qt 6.4 or later). I should also grep for any other local copies of the helper and for leftover S( or U( calls that would now fail to compile. A failed compile is actually the useful signal here, since any leftover call would break the build.

Behaviour should be unchanged, so a test should pin down the visible text. It could construct the Marshall form and compare selected header cells with the expected Japanese strings: row 1 names, units, the formula row in both caliper and non-caliper modes of ShowTitles, the "平"/"均" average labels, and the window title prefix. It should also check that the multi-line captions keep their embedded line breaks.